Recorded generator output can only be replayed as a level function that is sampled at arbitrary times. That form does not work as an edge-driven input. Replaying a recorded line, delayed as before, should yield an input that exposes its transitions directly, so it can drive inputs that react to edges.

Today recordedLine copies the whole step vector into a lambda wrapped by logicFunction. On every query it binary-searches with upper_bound for the step in force at (seconds − delaySeconds), in nanoseconds, and returns that step's bit, or true if there are no steps. A consumer has to poll this to find where the level changes, and it never learns the exact edge times. I want to return an EdgeSource built with scriptedEdges from capture.h. Before the first step the level is the first step's bit, and every change of the bit becomes an edge at timeNs·1e-9 + delaySeconds. Steps that keep the same bit produce no edge. Steps are then only read once, so the parameter can be a const reference.

Edge cases: an empty vector gives a constant-high source with no edges, which matches the old default. A line that never toggles gives no edges at all. The header should include capture.h and no longer signals.h. The algorithm include can go from the generator source, and callers that treat the result as a LogicSource probably need a look. A test should check that recorded steps come back as edges at the right delayed times. It should also check that the initial level comes from the first step, and that repeated same-level steps add no edges.